The code's layout is inconsistent. Trailing comments sit at varying distances, one-line function bodies sit beside multi-line ones, and some lines run past the column limit. The header and the rest of the sources should follow one formatting style so that diffs stay about behaviour.

In this header the two twip constants, kClientWidth and kClientHeight, have three spaces before their trailing comments, while elsewhere a fixed two-space gap is the norm. The driveList accessor is a single line that probably runs past the column limit once indentation is counted. Its neighbours tree and fileList still fit on one line. The other sources have the same kinds of drift: one-line function bodies, over-wide initialiser lists and calls, and includes that are not grouped. Fixing these by hand would keep wandering, so I'd rather apply the project's formatter settings uniformly across the code.

The work is whitespace, line breaks and include order only. The constants keep their values, the accessors keep their conditional logic, and the include groups only change order. Reordering includes can in principle expose a missing dependency, so the headers need a look for that. No behavioural test is needed. The existing tests should build and pass unchanged, and their reformatted expectations must keep the same literal strings.